Reading a save builds a property tree that owns a separate string or vector for almost every value. Arrays, sets and maps each have their own container shape, and maps hold one entry object per key/value pair. That makes large saves costly in memory and allocation. Containers should be stored compactly and uniformly, with values pointing into the input where they can.

Today this header declares read_array returning ValueArray, read_set returning ValueSet, and read_map returning a std::vector of MapEntry. Each map entry pairs a full PropertyValue key with a full PropertyValue value, so a map of ints pays for two variant values per entry. The value types elsewhere are moving to one shape: a ValueVec is a tagged homogeneous List run with variants for each element type, including structs, and strings become string_views into the input or the context's arena. With that shape, arrays and sets share one type, so both readers return ValueVec. A map becomes MapValue, holding a run of keys and a run of values. I prefer that to keeping per-entry pairs, because each side is already homogeneous, and it drops the vector include.

The removed keys of a map are still read and discarded, and the comment should say so. For sets, the count of removed elements is likewise discarded. The readers' definitions and callers need updating to build runs. Nested arrays have no run form and should probably still come out raw. Tests should check that a map's keys and values line up as runs and that an array of structs compares equal to a struct run. Because strings are now views, tests must also keep the input and the arena alive while they read the tree.